The start-up entry points of the application core carry form-event names (formCreate, formActivate), and the batch drawer's entry is BuildDXFAutoMode. These names describe a window lifecycle the batch path never has. They should read as what they do, for both the GUI and the headless run.

Today the main file calls core.formCreate(args, program) in both runBatch and the Qt main. In the batch path it then calls core.formActivate() and batch.BuildDXFAutoMode(). The header comment says formCreate runs when the window is created, yet in batch mode there is no window at all. It reads the command line and reference files and builds the field dictionary, and the GUI path calls it before MainWindow is constructed. formActivate composes the version line and installs the dictionary into the page grids. The existing comment says it also sets up the data-entry session and its engine. So I rename them after their effect: startUp and startEngine on Application, and run on BatchDrawing. I rename rather than add wrappers, so that two vocabularies do not linger.

Behaviour stays identical. The return-1 path on a failed start-up and the exitStatus return are untouched. Every caller has to follow: the test fixtures, the benchmark, and the batch tests, including the second-call-does-nothing test. The header comment needs rewording to "before the window exists". The existing tests, once renamed, pin down that nothing changed.